Flow objects currently draw their numbers, default names and random reference points from one global counter and seed, and a single global "current model" pointer is used. With that, two models cannot exist side by side without disturbing each other's numbering. Each model should count and seed for itself, so several models can be built, loaded or computed independently.

Today the file-opening function creates a TModell and then points the global Modell at it before loading. On failure it resets the unique_ptr, and a comment says this also resets Modell and FONrZaehler, then it nulls Modell again. While reading, each object is made through k->Erzeugen() with no argument, so its number comes from the shared FONrZaehler and its reference point from the shared ZufallsSaat. Opening a second file therefore shifts the names and points that objects created afterwards in the first receive. I am moving the counter, the seed, the way-cycle index and the protocol target onto the model or the selection, and giving every TFO a constructor that takes its owning TModell.

In this file that means Erzeugen receives *this. ModellOeffnen no longer touches any global: it just resets the model on error, because the counter now dies with it. Every creator function, every subclass constructor and the drawing call that needs the model have to follow. Tests should pin down that two models number independently, both starting at 1 once the model has numbered itself. A fresh model should take the first two random draws for its own reference point. The overflow check should apply per model.